When the simulator pushes unrequested telemetry with --tmi-push, it always mixes in fault frames on every fifth round: a late frame, a frame cut short, and a failed result code. Some of those failures make the workstation register again. That makes a plain long-running push session noisy and unusable for ordinary testing. The faults should be opt-in, through a separate option that only matters alongside --tmi-push.

Separately, a control value the operator sets and the simulator grants never appears in the device's telemetry. It should show up in the device's next frames, so the workstation can confirm the change.

Today main passes only the push interval and the list of network objects to telemetry.startPush. The push thread unconditionally sends a late frame, a truncated frame and a result code whenever round % 5 == 4. The --tmi-push help text even advertises this.

I want a separate boolean option, tmi-faults, registered with the parser next to the others. I'll pass parser.isSet(faultsOption) into startPush as a new third argument, and the thread will guard the fault block with it. I'll reword --tmi-push's help to describe the interval only. The new option's help will explain that it needs --tmi-push and that some failures cause re-registration, so nobody is surprised by it. A boolean flag seems better than overloading the seconds value with a sign or suffix, because the two concerns are independent. Every other caller of startPush must be updated for the new signature, and that still needs a look.

For the granted controls, the session needs to tell the telemetry script when it grants one. I'll set session.onGrantedControl inside the branch where the network loaded and telemetry.install() ran. It forwards the station, type, number, control id and value bytes to telemetry.applyControl. That keeps the session unaware of telemetry, and the hook is set before the simulator starts, which is what the session's contract asks. In the no-network branch nothing is hooked up, which is fine because there is no telemetry to update. The test fixture that installs telemetry needs the same wiring.

Tests should pin down three things. Without the faults option, a push run never emits late, truncated or result frames. With it, they still come every fifth round. After a granted control, the next frame for that device carries the requested bytes at the parameter's offset.